When the printer holds paper taller or wider than A4, for example Legal, the print preview still shows the A4 sheet of the layout. Anything printed below or beside the A4 area cannot be seen, even though it lands on the real paper. The preview should show the printer's paper in the sheet's orientation, and its window should take that paper's proportions. Our preview-versus-print test helper should check that everything printed in full within the printable area also lies within the sheet the preview window shows. Otherwise the preview can hide printed content without any test noticing.

Today the helper that compares preview and print calls Start_Preview only to read `.printable`. It checks the sheet count, then compares each preview sheet with the recorded printed sheet. That shows preview and print draw the same calls. It does not show that those calls fall inside what the preview window displays. Start_Preview now keeps the layout's paper in `layout` and sets `sheet` to the printer's paper, unless the layout is at least as large both ways. So I keep the whole Preview_Sheet and check against `shown.sheet`.

For each recorded text or rule call on a printed sheet, I take its extent with the shared Reach_Of. A text's extent is its cell: one em tall, half an em per CP932 byte wide. If the call lies wholly within the printable area, allowing 0.01 mm of slack, I expect its right and bottom edges to fall within `shown.sheet`. Calls that already run past the printable area are skipped on purpose. Those are layout overflows, which other checks may cover, not a question of what the window shows. Comparing only right and bottom is enough, because the sheet shown starts at the origin. The failure message names the sheet number, describes the call and gives the size shown, so a failure can be read directly.

Print_Report now holds a Print_Anyway guard across Print_Run. The other suite does the same for the limit building's A3 sheets, which run past the recording sheet. So Print_Run on this path probably refuses or warns when content overflows the paper, and the guard is what lets the sheets still be recorded for comparison. That needs a look in the new header. The surrounding test still has to show two things: Legal paper enlarges the sheet shown, and an A3 landscape layout on A4 keeps its own sheet.